The unit beside each input field (ft, m, gpm and so on) can be changed only by right-clicking its label, so someone working from the keyboard alone cannot pick a unit. The field's own context menu should end in a "Units" submenu holding the same entries as the label's menu, with the same effects. That menu, whether the core's or the platform's plain text menu, should also open from the Menu key or Shift+F10 while the field has focus. Fields without a unit menu should show no "Units" entry.

Today LineField::contextMenuEvent runs the core's OnContextPopup handler. If that handler doesn't take the event, the field pops its core menu at the event's global position, or falls back to QLineEdit's standard text menu. Nothing connects a field to the TextLabel holding its unit, and the unit menu exists only when the label's own popup handler builds it and calls Popup(). Shift+F10 and the Menu key simply go to DeliverKey, so how they behave depends on the desktop.

I'll give LineField a SetUnitLabel, called where the main window grid places name, field and unit in a row. To get the label's menu, I could rebuild the unit entries in the field. That would duplicate the core's logic and drift apart from it. So I'll run the label's own OnContextPopup under a scoped PopupCapture, during which PopupMenu::Popup stores the menu instead of showing it. The field then attaches that captured QMenu as a titled "&Units" submenu after a separator. Both contextMenuEvent and the new keyPressEvent branch go through one OpenFieldMenu. Keyboard-triggered menus open at the bottom-left of the cursor rectangle.

There are edge cases. The core's field menu is one QMenu shared by all fields, so a stale "Units" entry from another field has to be removed before adding a new one. It also has to be removed after the menu hides, deferred by a zero timer because a submenu pick fires after the hide. The separator gets deleted, but the submenu's action doesn't. The standard text menu is per-open and marked delete-on-close. There should be no "Units" entry when there is no label, no handler, or an empty captured menu.

Tests should cover both keys on fields with the core menu and with the platform menu, with and without units. They should check the "Units" captions and that it is the last action. After close, the shared menu should be back to its 5 own actions. They should also choose a unit purely by keys and confirm that the field converts.